When a message text contains placeholders such as "1XXX1" and "XXX", filling them in one after another breaks the message if a path already contains "XXX" or "1XXX1". For example, the "saved outside the list" notice can end up garbled. Each placeholder should be filled exactly once, and any path shown should appear exactly as it is, whatever characters it contains.

Today oknoulozclanok builds the saved-outside message with two chained QString::replace calls. The first puts the root in for "1XXX1", and the second then replaces every "XXX" in the whole result. If the root path contains "XXX", that part of the root gets overwritten by the article path. The order matters anyway: "1XXX1" has to go first, or the shorter "XXX" would eat its middle. Reordering or escaping cannot fix this, because any value can contain any placeholder.

I'll add a helper to the ModulF namespace, declared in this header, that reads the text once from left to right. At each position it tries the placeholders in list order, so the longer "1XXX1" is listed before "XXX". On a match it writes the value and skips past the placeholder. Values are never scanned again. Empty placeholders have to be skipped, or the loop would never move forward. The header needs QList and QPair. The helper also suits the new "may be published" message on the transfer page. Tests should cover a root holding "XXX", a folder holding "1XXX1", repeated placeholders, text with no placeholders, and a download saved outside into a root whose name contains both placeholders.